The pipeline now computes MSP abundance. It needs a number of core genes and a minimum share of those genes that must be detected in a sample. Users cannot set either value from the settings file. Both should be settable under a new [msp_abundance] section. Both keys should be optional, so existing settings files keep working with sensible defaults. Out-of-range values should be rejected at load time with the usual range message.

Today every key that loadSettings reads is required, and every field of Settings maps to one. The abundance step needs two tunables: a core-gene count and a detected-share threshold. If I made them required like the rest, every older settings file would fail to load. So I give the new Settings fields defaults of 100 and 0.1. I register them with default_value taken from those fields. The num_core_genes key uses the same UnsignedValue parser the other unsigned keys use, so a negative value is rejected as an invalid argument rather than wrapping around. After parsing, checkRange bounds num_core_genes to at least 1 and min_detected_share to the closed interval from 0 to 1. NaN should fail that check as well, since NaN compares false to both bounds. The comment on Settings has to stop saying every key is required.

The loader test should pin down several things. A file without the section gets both defaults. The boundary values 1 and 0, and a share of exactly 1, are accepted. A count of 0, a share just above 1, a share below 0, and nan each produce the range message. A count of -3 produces the invalid-argument message. Explicit values are read into their fields. The written application_settings.ini has to grow the new section so that it reads back unchanged, and its test's expected format and name change to match.